Each test that needs a saved login seeds the session file in the temporary home by hand, then loads the session itself. The setup is repeated and easy to get wrong. A test should state the saved session when it sets up its home, and get a session that already holds it.

In this command test I build a bare TestHome. Only when `session` is non-empty do I write "ferrodock.data" into `home.documents()`, many lines later. Then, before running, I call `login.load()` alongside wiring up `io.session` and `io.transport`. The other command test and TestApp do the same write-then-load dance. The shared TestHome now takes the saved bytes and writes the file itself when they are non-empty. So I can pass `session` straight to its constructor and drop the separate `makeFile` call.

Dropping `login.load()` is only right if Session picks up the saved file on its own when constructed. The other tests drop their `load()` calls too, so that probably holds, but I still need to check it in Session. Order matters: the file must exist before `Session login` is built. Here it is, because the home comes first. In TestApp, `home` has to be declared before `session` for its initializer to run first, which I should check. The empty case still writes no file. The test rows with and without a saved session should keep giving the same replies and errors.